The CPU comparison between the program and bare two-channel libVLC playback is noisy. Each side runs in a separate process about a minute apart, so the machine's drift between runs gets into the ratio. The program's overhead cannot be told apart from the machine simply getting busier or quieter. I want each program run to also report how much of its CPU went to its own two playback channels and how much went to everything else, plus a ratio taken within that same run. I also want a median summary alongside the existing figures, so the overhead can be judged without cross-run drift.

Today CpuAgainstBare runs a child that plays the pair through the program. After a settling period following the first time event, it samples OwnCpuSeconds and prints one number, the CPU used over the window. The parent collects that number into programRuns and sets it against the bare runs from sibling child processes. The per-round ratio programRuns[i] / sameRuns[i] mixes two separate processes started at different moments. Any change in machine load between them lands in the ratio. The median across rounds softens this but does not remove it.

What I want is a second measurement inside the same program run: the CPU spent by the threads that actually decode and render the two channels. The rest of the process is the program's overhead, measured in the same seconds. I'll read this from /proc. I add a helper that parses a task's stat line: skip past the last ')' so a comm containing spaces or parentheses does not shift the fields, skip the 11 fields from state to cmajflt, read utime and stime, and divide by _SC_CLK_TCK. A second helper takes the process total from /proc/self/stat and subtracts the main thread and every named thread. Named threads are those whose comm differs from the process's own comm, such as Qt's and the browser's threads. libVLC leaves its threads unnamed, so they inherit the process name. Those threads also end with each recording, and their time is only kept in the process total. That rules out simply summing live tasks that match. Subtracting the survivors from the total is what keeps the threads that have already gone.

This is a heuristic. It counts any other unnamed worker thread as a channel thread. It also charges a named thread that exits during the window back to the channels, because that thread's time stays in the process total once it is gone. The new comment says the within-run ratio "stands for the bare playback as far as the channels in the program cost what the bare ones do", and I'll print the bare steady figure next to the channel figure so a reader can see whether that holds. Taking the difference of two snapshots around the steady window, rather than absolute values, keeps startup cost out.

The child now prints two numbers. AddFigure presumably parses the first, so the existing programRuns should be unaffected. That still needs a check, in case it rejects trailing text. In the parent I read the pair with sscanf. I only push the channel figure when the status is 0, both fields parse, and the figure is positive. A zero would mean the /proc reading failed and would blow up the ratio. The per-run channel split is printed only when channelRuns has exactly as many entries as programRuns. Otherwise the indices would not line up, and a missing reading would pair one run's channels with another run's total. The bare/program ratio lines keep their content, and the split is appended before the newline.

The summary prints the median channel time, the bare steady time, the median of the program's total minus the median of its channels, and the median of the per-run total/channel ratios. That last figure is the drift-free one. The header comment gets a clause about the new within-run comparison.

To check it, I'd confirm that the channel figure is positive and below the program total on a normal run. It should land near the bare channels' CPU. If a program child fails, the split output should be left out rather than misaligned. I'd also test the stat parser on a comm with spaces, to confirm the field offset after ')' is right.